The survey summary miscounts inputs and sometimes reports the wrong state for them. It knows an input only by its output's file name, so two different inputs whose outputs share a name merge into one. It picks an input's current line by recorded time, so a machine with a fast clock can make an older line win over the line that actually made the file. It also accepts lines from an earlier manifest version on size alone. The summary should count each input by its resolved path, trust the line that made the output, and check older lines properly.

Today summarise_survey gathers every manifest line, then builds a list of distinct output names with file_name_of(entry.output). That list is the set of inputs. For each name it takes current_line(lines_about(all, output)), which is the line written last. In what_is_wrong, a line whose output_inode is 0 comes from an earlier version that recorded no file. Such a line passes as soon as the size matches, the same as a line for which made_by holds.

This goes wrong in three ways. Two inputs at different paths, such as a.sgy and sub/a.sgy, probably end up under the same output name and count as one input, with one of them hidden. The current line is decided by recorded_ns, and that is only as good as the clock of the machine that wrote it. A shard run on a machine whose clock runs ahead can leave an older line that outranks the line whose output is really on disk, so the survey reports a missing or mismatched output that is in fact fine. And a size match on an old-version line says very little, because another file with other bytes can have the same size.

I'll key inputs by entry.input_path. Lines from an earlier version have no path, so they take the path that a later line records for the same output name. Failing that, they fall back to the output name, prefixed with a newline so that key can never collide with a real path. Each key keeps the order in which it first appears, as the outputs did before. For each input, the line whose made_by holds against state_of of its output is the owner, and it is current regardless of the clocks. The exception is when the latest line is later than the owner and records that the input changed since. Then that later line is current, so a change followed by a refusal is not hidden by the old success. Without an owner, the latest line stays current. I prefer this to trying to correct for clock skew, because the file on disk is the one fact every machine agrees on.

The size shortcut for output_inode == 0 goes away. Such lines now fall through to the checksum comparison through sum_of, which costs a read of the file. That is acceptable for the few outputs that only old lines describe.

In the existing test, g.varn is described only by an old-version line, so it now has to be read. Its expected sum goes into out.sums, and out.read becomes a.varn, f.varn, g.varn. The comment there should say the file is read rather than the size taken. An integration test elsewhere that expected one refused input now sees two inputs, one converted and one refused, so its expected line has to change too. The join-related changes in other files seem separate, but I should check that nothing there relies on the old keying.

The new test should pin several things. Two inputs of the same base name count separately, giving three inputs. An old-version line for b.sgy joins the input that b_now names, instead of adding a fourth. The early line with the ahead clock and mismatched inode loses to the line that made a.varn, so there are two converted, 300 bytes, and the only trouble is sub/a.sgy. Then a later refusal of a changed a.sgy, recorded after the owner, becomes current: two refused and one converted.